The remover effect, the trail of coloured sparks that flies from a source to its targets, allocates a new spark object on the heap for every mover on every update and throws each away once it fades. That is steady allocation churn in a per-frame path, and it should stop: faded sparks should be reused so a running trail allocates nothing per update.

There is also a crash risk. A listener that owns the effect cannot safely delete it when told the effect is done, because the update keeps touching the effect after that call. Deleting it there should be allowed.

Right now `EffectRemover::Update` builds each trail spark with `std::make_unique<Particle>` at the truncated mover position with a random vertical speed. It then sets the frame count, the frame period of 2, the fade step, additive drawing and centring, and gives about half of them the mover's trail colour. After updating every particle it drops the finished ones with `std::erase_if`, so each faded spark is freed. Then it sets `mFinished`, calls `OnRemoverDone` if it is finished and there is a listener, and returns `mFinished`. That last read happens after the listener has had a chance to delete `this`, so a listener that deletes the effect causes the update to read a member of a freed object.

For the allocations I want a spare list next to `mParticles`. A spark lasts a fixed number of updates, which I'll name as a constant of 34 (`kSparkLife`). So a trail holds at most that many sparks per mover, and the constructor can make `targets.size() * kSparkLife` sparks up front and reserve the same capacity in both vectors. Then neither the spare list nor the live list grows while the trail runs. I'll add a helper, `TakeSpark`, that pops a spare spark, or makes a new one only if the list ever runs out. Every field a fresh `Particle` would have must be reset: start and current position, vertical velocity, life back to 1, ticks, frame, and the colour back to a default `TColor`. The colour reset is the easy one to miss, because the trail colour is only set on a random half of sparks, and a reused spark would otherwise keep its old colour. The helper then applies the spark settings that the inline code used to set, so the spawn site becomes a single call.

For removal I can't keep `erase_if`, because it destroys the elements. I'll do a stable in-place compaction instead. Finished sparks are moved onto the spare list, live ones slide down to `kept`, and the vector is resized. This keeps the live sparks in the order they had, so drawing order does not change. An unordered swap-and-pop would be cheaper but would reorder sparks.

For the listener I'll return `true` right after `OnRemoverDone` and add a comment that nothing may follow the call. On that path `mFinished` was just set true, so the return value is the same. The header needs the new member and the helper declaration. The listener comments should say that `OnRemoverDone` may delete an effect the listener owns, though not one that a list is iterating, and that `OnRemoverHit` must not delete the effect, since the update goes on after hits. Other effects with listeners, like the bonus-time pop-up and the banner, probably need the same care, and I'll check those.

The tests should pin down two things. First, a listener that deletes the effect inside `OnRemoverDone` sees exactly one done and one hit per target, and the update loop stops cleanly. Second, across a whole run with two long paths, the set of distinct spark pointers ever seen in `GetParticles()` stays within two times 34, which shows that faded sparks really are reused.